quarmel-publish does some of its checks only after work has begun: a damaged settings file, an output path that cannot be created or is a folder, or a project with no pairs can be reported late. By then a keystore may already exist and a work folder may be left in the temp directory. Every refusal should come before any work starts and leave nothing behind. Publishing should also work when folder names are not valid UTF-8. A pair without differences should be warned about. The user should be able to ask for the work folder to be kept for inspection.

The command-line tests start quarmel-publish through a small publish helper that only points HOME at the test's folder. Work folders therefore go wherever the system temp directory is, and no test can say what a run leaves behind. The other tests already move toward private work folders named "quarmel-publish-…", readable only by their owner and removed after success and failure alike. The earlier expectation that a failure keeps the work folder becomes one that it leaves none. The command-line tests should hold the program to the same rule from outside.

First I give each test's work folders a place of their own. The helper creates home + "tmp" and sets TMPDIR to it. The program probably builds its work folder under TMPDIR through Qt's temp path, so an empty tmp after a run shows that nothing stayed behind. I would still check that it does use TMPDIR. Watching the whole system temp directory would be fragile and would race with other processes.

Then comes one test with a table of refusals. A truncated settings file must be reported as "damaged.xml cannot be used". An output under /proc must be reported as "cannot be created". An output that is an existing folder must give "it is a folder". A project whose pairsRoot is emptied from the demo must say "no pairs". Every case passes --create-keystore with a keystore path, and every case must exit with 1. The key point is that the keystore file does not exist afterwards, no package exists, and tmp is empty. That pins down the order: all checks run before a keystore is made or a work folder is opened. If these checks lived after key creation, a simple mistake would leave a stray keystore that a later run would take as the user's own.

The second test covers bytes in folder names. I make a folder whose name ends in "caf" followed by the byte 0xE9, which is not valid UTF-8. I create it with mkdir and write the project into it through open(). I rewrite the project's "/demo/" image paths to the real demo folder. I also empty the differences of the "Street" pair with a non-greedy pattern, so that the warning LangText(265, 3, "Street") must appear in the output. QProcess would turn arguments into text and damage the byte, so I pass them through sh and build the name with printf '\351'. The output APK must exist and be non-empty, and I check it with stat on the raw bytes. The project, keystore and package all sit in that folder.

The same run passes --keep-work and expects "kept for inspection:" followed by a path containing "quarmel-publish-". This proves the option exists and names the kept folder. This test sets TMPDIR to the test folder itself, so the kept folder lands there. Cleanup of the odd folder also goes through sh with rm -r, because Qt cannot name it.

Other code has to follow. The checks need to move ahead of keystore creation and work-folder setup, the program needs the keep option, and paths need to be taken from argv as local bytes rather than assumed UTF-8. The headers this test needs are QDir, QRegularExpression, LangStrings, and the POSIX headers for open, mkdir and stat. A full signing run is slow, so the wait is 300000 ms.